The whole perfect-play table is solved more than once across the test suite. This test file keeps its own private copy while the strategy-cache tests already use a shared one. Solving the table is costly, so every suite should reuse a single solved table and keep test runs short.

This test file defines its own file-local wholeTable(), which solves the strategy once with two threads and holds it in a function-static. The strategy-cache tests call test::wholeTable() from a shared support header. Inside one test binary that means two function-statics and so two full solves. I drop the local copy, include support/whole_table.h, and call daxo::test::wholeTable(). I keep one shared accessor instead of a second copy or a new fixture, because the table is the same whatever reaches for it. The shared helper probably also solves with two threads, since this test's comment counts on that, and I still need to confirm it.

The assertions stay the same: the state count still has to match StateSpace, and the end-game position still has to agree with the brute force. SKIP_UNDER_SANITIZERS still runs first, so sanitizer builds never start the solve from this test. Because cost is the aim, I also fold together the cache tests that each write the table.